The million-pattern benchmark generates its input map by handing a command line to the system shell. It also redirects the generator's output to /dev/null. This breaks on systems without a POSIX shell, and on paths containing spaces or shell metacharacters. The generator should run directly with its arguments passed one by one, and failure should still be detected.

Right now BM_MillionPatterns glues TALVOR2_PATTERNS_PROGRAM, the "map default-cubic" subcommand, the work path and the numeric parameters into one string. It appends "> /dev/null" and passes the whole thing to std::system, treating any nonzero return as failure. The work path is not quoted, so a directory with spaces splits into extra arguments. The redirection and the shell itself tie the benchmark to Unix-like platforms.

I'll use common::run_program from common/run_program.hpp instead. It takes the argument vector directly, so no quoting is needed, and the check becomes made.succeeded(). The arguments stay the same and in the same order. The skip-with-error path is unchanged. One thing still needs a look: dropping the redirect only keeps output quiet if run_program discards or captures the child's output, so I should confirm how it handles stdout. A test should pin down that a path with spaces reaches the generator as a single argument, and that a failing generator exit counts as failure.